In marking mode, pressing on the radargram image and releasing the button past its right edge adds a marker beyond the end of the scan. The crosshair also ends up off the image. The release should count at the nearest point of the image's edge, as the drag does. The marker then stays within the shown distance range, and a range confirmed with the offered values keeps it.

Today Image321MouseUp takes the release coordinates as they are. A left release at width + 50 stores that x in LastMouseX and converts it to a distance greater than MainScan->distEnd. The existing test pins down exactly that: the stored distance is above distEnd, and LastMouseX equals the off-image x. That is the behaviour I want gone. The drag already stays on the image, so the release is the odd one out. I will clamp the release point to the image bounds in both x and y before it becomes a marker and a crosshair position. The alternative, rejecting the release, would throw away a marker the user plainly meant to place.

The unit test in this file changes to match. Releasing at width + 50 should store a distance equal to distEnd within 0.0005, since the table keeps three decimals of a metre. LastMouseX should equal the image width. The delete-mode right-click part stays as it is. An event-path test probably needs to cover releases past each edge, with CrosshairX and CrosshairY kept within the image.